When the server asks for the TV director, the client only switches to the director camera. Nothing picks which car to televise or runs the presentation. The client should own a real TV director that drives the camera and car choice while a race is on. It must be torn down cleanly whenever the race's objects go away.

Right now OnStartTvDirector sets the player camera to director views, turns off the corner sign, and calls ShowDirectorCamera. The comment there says the TV director belongs to the presentation, so the client never creates one and nothing chooses cars. I'm making cl_GameClient a tv_DirectorClient and giving it an owned tv_Director. The handler will call StartTvDirector, which makes the director current with the director camera and automatic car choice. That is better than extending ShowDirectorCamera, which only knows how to show a camera.

Because the director holds pointers into race objects, it has to go wherever m_pDirectorCamera is deleted. That means OnTrackLoaded, OnSessionReset and the destructor, each calling DeleteTvDirector before the camera is freed. Update should tick it, and RemoveCar should tell it to forget the car and drop that car's commentary. Tests should cover a reload or reset after message 41, checking that no old director survives and that a second start doesn't leak.